The player holds text as UTF-8, but it still talks to Windows through the narrow "A" calls. Tracks or folders whose names contain characters outside the ANSI code page, such as Polish letters, can fail to open, drop in or be found. Description fields are copied as raw UTF-8 bytes, so a 30-character title can be cut in the middle of a letter and saved as garbage. Paths and names should work whatever characters they contain. Descriptions should be stored one byte per character in a sensible single-byte code page. Any field holding characters that cannot be stored should be reported by field name, and nothing should be saved.

Today every Windows call in the form uses the ANSI variant: FindFirstFileA, GetFileAttributesA, DragQueryFileA, ShellExecuteA through ShellOpen, and MCI_DGV_SETAUDIO_PARMSA. Our strings are UTF-8, so every path that leaves the ASCII range gets read in the wrong code page. The description record has a related bug. CopyField copies the bytes of EnteredText straight into fixed fields such as the 30-byte Title. A UTF-8 "Łódź…" title therefore takes more than 30 bytes, is cut wherever byte 30 falls, and is written as UTF-8 into a format that readers expect in a single-byte code page. SavedText then shows those raw bytes back in the edits.

For the system calls I switch to the W variants and convert at the boundary with ToWide and ToUtf8. I keep std::string as the form's text type and do not widen the whole form. That keeps the change small, and the rest of the code and the tests already pass UTF-8 around. DragQueryFileW fills a std::wstring sized from the first query, and each path is converted back. ShellOpen now points at ShellExecuteW, so the terms-of-use call passes L"open" and a widened address. The member's declared type in the header needs to change to match.

For the tag, the stored form is one byte per character in the tag code page: the system ANSI page when that page is single-byte, and 1250 otherwise. That conversion is shared with the file-reading side, so it reads and writes the same way. The form gets two members. DescriptionStorable checks edTitle, edArtist, edAlbum, edYear and edComment in turn. For the first field with characters that have no byte, it shows a message that lists those characters and the Polish field name, and it stops the save. SpeedButton1Click calls it after the no-track check and before the confirmation box, so the user is never asked to confirm a save that cannot happen. StoredBytes then converts each field. Its value_or fallback should never be reached after the check. Both members need declarations in the form's header. Genre stays as it is, because GenreByteOf already maps names and numbers to a single byte. SavedText now turns the trimmed bytes back into text, so the edits show real characters again.

Several places count bytes where they mean characters. WithoutExtension strips four bytes. The dropped name is cut with substr(0, 255). IsMp3File tests path.size() > 4. A multi-byte name could be split mid-sequence by any of these, so they should count characters instead, probably through small helpers that count UTF-8 characters, such as dropping the last N characters, taking the first N, and counting. The ".mp3" suffix compare can stay byte-based because the suffix is ASCII.

There are edge cases to watch. Characters outside the basic plane arrive as surrogate pairs, and they must be judged and reported whole. Best-fit mapping must not quietly turn "—" into "-" or a letter into its bare form, which is why the conversion has to fail rather than substitute. Empty fields must convert to empty bytes and must not be treated as an error. Truncation to the field width now happens on bytes that are already single-byte, so it falls on character boundaries.

The tests should pin down the saved record. A long Polish title should write exactly the code-page bytes of its first 30 characters, and after the save the edit should show those 30 characters. A field holding an unstorable character should produce the message and leave the file unchanged. The test helpers themselves move to W calls, such as CurrentFolder, DeleteFileW, CreateDirectoryW and the recording MCI service's wide GetErrorString. That way deep folders with Polish names exercise the real paths.